The formula finder always applies the Seven Golden Rules' extended element-ratio limits, so users cannot tighten them or switch them off. The `find` command should offer `--ratios` taking extended (still the default), common or none, since some searches want stricter filtering and others want none at all.

The option table entries for `find` have `--no-rules`, `--radical` and `--explain`, but nothing about element ratios. Meanwhile the chemistry code now takes a `RatioSet`, has `RatioSetName`/`ReadRatioSet` to map the names extended, common and none, and the C API chooses a set from flags. So the CLI is the piece still missing. I want a valued row: metavar "SET", help text naming the three choices, default "extended" so current behaviour stays put, bound to `Options::ratios` through `V{}` like `--elements`, not a flag through `F{}`.

`Options` probably needs a string `ratios` field. Somewhere the string must go through `ReadRatioSet`, with a clear error for unknown names, and reach the query's `ratios`. I still need to look at where the other find options are turned into the query. Tests should check that the default gives the same output as before, that `common` rejects glyphosate (P/C 0.33), that `none` keeps formulas the ratios would remove, and that a bad value fails.